Binding a large plant tree at startup can take many seconds, and nothing in the trace shows it is happening. An operator watching the log cannot tell whether the service is making progress or is stuck. A bind that runs long should trace how far it has got every few seconds, naming what it is binding at the moment. When it ends it should trace how many variables were bound and how long that took. A quick bind should stay quiet, as it is today.

Today the bind of the configured variables at startup runs without any trace until the service goes on to its next step. With a slow server, here modelled by browsePauseMs, binding an array of 300 UINT16 elements takes about 7.5 s, and the log shows nothing for that whole time. I want a progress interval of 5 s, kept as a fixed value in code rather than a configuration option. Once it passes, the bind traces "Binding variables: " followed by the count bound so far and " now binding " with the root member currently in hand, here ZAL_MQTT_publish:0. When a bind that has traced progress finishes, it also traces the total and the elapsed time. Tying the end line to a long bind keeps quick starts free of noise, and the traces the other tests already expect stay the same.

The test has to pin down several things. The first "Binding variables: " line must carry the progress wording and the publish member's name. A later line must read "304 bound in ". That 304 is the three control flags plus the array node and its 300 elements, so elements count one by one. Startup must still reach " ..done." after the end line. I allow 2 * kStartDeadline for the two waits on the bind lines, because the bind is slow on purpose.